Today the port object opens only serial devices: COMn, device paths, or names under /dev. Many users reach their radio over the network instead, through a serial-over-TCP bridge or through Hamlib's rigctld. Those users cannot use the meter without a virtual-serial workaround. Port names of the form HOST:PORT and rigctld:HOST[:PORT] should open a network link behind the same handle. HOST:PORT should carry the raw console bytes. rigctld should answer the meter's ZZSM0;, ZZSM1; and ZZMD; queries. Polling and the lost-link check should keep working. Open should fail quickly, within about a second, with a clear message when the host is refused, unknown or silent.

At present Open maps a name to a device path: "COMn" becomes /dev/ttyS(n-1), a leading "/" is taken as a path, and anything else is taken under /dev/. It then opens the device non-blocking in raw mode. The caller holds a PortHandle that is a file descriptor, and it polls and reads through that descriptor. LinkLost reports a hung-up tty. Nothing in this path knows about sockets, so a network-attached radio cannot be reached at all.

The least disruptive fix keeps PortHandle as an int and lets it be a TCP socket's descriptor. Then the caller's polling, reading and port check keep working without a separate code path. That needs two things. The first is a way to tell serial names from network names; I plan to keep that logic in a separate parser, EndpointName.h, so that every name that was a device before stays Serial. Names like "/tmp/a:13013", by-path device names full of colons, "COM1:" and ":13013" must not turn into network endpoints. The second is per-handle state, because a socket has different needs from a tty. I'll keep a std::map from handle to a small NetworkLink record. The record holds whether the link is rigctld, whether the peer is gone, and a RigctldLink translator. Serial handles get no entry, so every existing serial path stays exactly as it is whenever the lookup finds no entry. A wrapper type for the handle is the other option, but it would ripple through every caller.

The rigctld case is more than transport. The meter speaks console commands, and rigctld speaks its own line protocol. So the translator turns ZZSM0;, ZZSM1; and ZZMD; into rigctld queries and turns the answers back into console-style replies. I'll keep that in RigctldLink.h so it can be tested without sockets.

Connecting must not freeze the caller. I'll do a non-blocking connect with a combined budget, kConnectWait of 1000 ms, covering lookup and connect together. OpenFailure needs sentences for the new cases: connection refused, host not found, no answer in time. The errno-to-sentence helper has to move out into a shared ErrorText so the connect code can use it too. Writes to a socket must go through send with MSG_NOSIGNAL, so that a vanished peer cannot kill the process with SIGPIPE. The write-with-deadline loop will therefore take a flag for socket or tty.

Line settings mean nothing on a socket. Failing them would break callers that configure the port right after opening it. So for a network handle SetState and SetBuffers succeed, GetState leaves the mirror untouched, and PurgeOutput does nothing. LinkLost has to widen. A socket is lost when a read saw end of file or an error, or when poll reports POLLRDHUP, POLLHUP or POLLERR. A merely silent link is not lost. Bytes that arrived before the close must still be readable, so I'll record the lost peer in peerGone from the read path rather than discard buffered input. Close must erase the map entry, or a reused descriptor number would inherit stale state.

Tests should pin the name table, above all that the old serial names stay Serial. They also need a loopback listener on 127.0.0.1 and ::1 that accepts synchronously, since the kernel backlog completes the connection and no server thread is needed. With that I can check refused ports and their message, raw byte passthrough, the rigctld query and reply translation, and LinkLost going true after the peer closes while earlier bytes stay readable. I also need to check that LinkLost stays false for an idle link and for INVALID_HANDLE_VALUE.